Two viewport tests each build the same 2x2 checker picture by hand: a fresh temporary folder, the pixel bytes, and the PNG write. In one test the bytes carry comments naming each texel's colour; in the other they are a bare list. The two copies can drift apart, and a reader cannot easily tell that both tests rely on one picture. I want the picture built in one place, with a plain description of its layout, so both tests share it and the folder name still says which test made it.

Today PassingOverHiddenFacesKeepsThePicture and TexturedQuadShowsItsTexelsInEachQuarter each fill a char array template, call mkdtemp, fill a ViewportImage of width and height 2 at 32 bits per pixel, and write it with WriteViewportPng to checker.png inside the folder, asserting that the returned error string is empty. The byte lists are identical, but only the texture test explains them: blue, green, red, alpha order, bottom row first, so the bottom row is blue then yellow and the top row red then green. The hidden-faces test just has sixteen unexplained numbers.

I'll pull this into one helper in the file's anonymous helpers area next to CountDrawn. It takes a short tag so the folder keeps a telling name ("hidden" and "tex", as the templates already use), builds the template as a std::string and passes its data() to mkdtemp, writes the picture, and returns the folder. Returning the folder rather than the full path keeps each test's existing line that joins the folder with "/checker.png", so the tests change least. The helper's comment states the layout in plain words (red and green above, blue and yellow below), and the byte list keeps its per-row colour comments.

The one real trade-off is the check on the write. A helper returning a std::string cannot use ASSERT_EQ, since that macro returns from a void function. I'll use EXPECT_EQ instead: a failed write still fails the test and reports the message, though the test then goes on and will likely fail again when the texture is loaded. Moving the assertion into each test would bring back part of the duplication, and adding an out-parameter to keep ASSERT feels heavier than it is worth. mkdtemp returning null would break the string construction here just as it already does in the two tests; I'm not changing that.

Nothing outside this test file needs to change for this; the tests' expectations stay as they are. The two tests are themselves the check: the texture test still needs each quarter to show its texel, which pins the byte order and row order the helper writes, and the hidden-faces test still uses the same map through StandardMtl and BitmapTex. Both should pass unchanged after the refactor.